The 视图 menu's 超精简 / 精简 / 全功能 choices need to visibly rearrange the main window: the catalogue panel's width, whether the tool bar shows, and whether the quick-print bar shows. The window should also stay usable at 1024 x 768. The 帮助 menu's 网站 entry and the panel's 下载模版 link lead to placeholder addresses and should go. Where the desktop has a system tray, the app should put an icon there with a 关于 item.

Right now the window builds its splitter as a local in the constructor. It keeps no handle to the catalogue panel, the tool bar or the quick bar. So nothing outside construction can resize the panel or hide those bars when a 视图 layout is chosen. I want TFrmMain to own its part of a layout through one applyLayout taking a MainWindowLayout, which probably comes from fillin_layouts.h. To do that I keep splitter_, cataloguePanel_, toolBar_ and quickBar_ as members, and I forward-declare QSplitter, QToolBar and QSystemTrayIcon in the header. I am not scattering show/hide calls across the command handlers, because one entry point keeps the three layouts consistent. I also pull the 230-pixel panel minimum into a constant so that narrowing the tree cannot go below what the panel itself enforces. The fill-in side is probably handled elsewhere.

Separately, I drop openWebsite, the Website action, the 网站 menu entry and the linkLabel helper that drew the 下载模版 link. The MainCommand enum and any provider for Website still need a look. For the tray, createTrayIcon takes a bool so tests can force either case, and tray_ stays null where no tray exists. Tests should cover each layout's tool bar and quick bar visibility and tree width, the controls being fully shown at 1024 x 768, the 帮助 menu containing only 帮助文档 and 关于, and the tray icon existing only when a tray is available.